tavro-tui shares one work session among background tasks. Today, when one task fills the projects, members or web-address cache, every other task that needs any of the three caches waits on one lock, and that lock is held while the service answers. A slow reply to one request stalls unrelated ones. Each cache should still be fetched only once when several callers ask for it together, but the waiting should not span network calls or other caches.

Right now Projects, Members and AppURL each take cache_mu_, return the cached value if one is there, and otherwise call Fetch while still holding the mutex. That is why concurrent first uses lead to a single fetch. But the same lock serialises all three caches, so a slow members request blocks an AppURL lookup. ConnectTo also takes the lock just to clear projects_ and members_.

I'm replacing the mutex and the three raw fields with a small per-value fill-once cache, OnceCache in work/once_cache.h. Each cache gets a Get that takes the fetch function. A failed fetch must not be stored, so the next call tries again. AppURL needs a validity predicate, because before an empty string meant "not filled yet". ConnectTo calls Reset on projects_ and members_ so a new workspace refetches. Note that app_url_ was not cleared there before, and I'm keeping that. The header comment on threading needs updating.

Tests should check four things: concurrent Gets cause exactly one fetch, an error is not cached, Reset forces a refetch, and a Get on one cache doesn't wait while another is fetching.